When I stop a transcription and start it again while the recognizer is still working through earlier audio, the new transcript is not clean. Segments that the earlier recognition delivers late, and leftover sound captured before I pressed Start, end up in the fresh transcript, sometimes with negative or zero timestamps. A restart should give a transcript that begins at the moment of the press. Everything heard or recognized before that belongs to the transcript the press cleared and should be dropped.

Pressing the play button twice empties the model, so the new transcript starts with no lines. That part works. The worker thread, though, may still be inside a segment callback from the earlier recognition, and a batch of converted audio can already have been passed over without any recognition taking it yet. When recognition resumes, the next run takes that untaken pre-press sound together with the new audio. Its segments come back with times measured relative to the new start, so they can land at negative offsets or show up as stale lines. The late segments from the old run also reach wisSegment after the clear. I think the fix is to mark the press as a time boundary. Any segment, or any part of the pending audio, that lies before that boundary gets discarded instead of appended. Resetting only the model on restart is not enough, because the state shared with the worker survives the press.

The test has to reproduce that exact timing. I hook OnSegment so that on the first segment, while the worker is blocked waiting for the handler, I feed converterAudioBuffer a batch longer than kBatchSamples, built from repeated speech.raw. Then I press stop and start right there and assert the view has zero lines.

After that I wait for the converter thread to finish and pump for a little longer so that late deliveries arrive. The test requires at least one line, and every line must have a start of zero or more and an end greater than zero, read through kSegmentStartRole and kSegmentEndRole. That check shows no pre-press material slipped in with shifted times.